Telling whether the current context is the one an instance was made on costs a lock and a stalling buffer read-back today, so it is only asked at entries, releases and while names are owed. Frames should be able to ask every time, cheaply, and still tell a new context given the same handle, even one sharing objects.

Today EnterContext hands back only a generation. IsOwnContext then probably finds the record under the registry lock and runs HoldsToken, which checks glIsVertexArray and glIsBuffer and reads a two-word stamp back out of the token buffer. That read-back stalls, which is why it is kept out of the frame path. The vertex array is what proves the context, since shared contexts see buffers but never vertex arrays. So the stamp itself can live in vertex array state: the pointer of a vertex attribute. I will set it with glVertexAttribPointer on attribute kStampAttribute, 15, since every context has at least 16. A buffer must be bound for a non-zero pointer, and it is never drawn from. Querying that pointer back is probably plain state, not a pipeline read.

EnterContext will return a ContextToken holding generation, vertex array name and stamp. The caller keeps it, so IsOwnContext needs no registry lookup or lock. NewToken must save and restore both the vertex array and GL_ARRAY_BUFFER bindings. The record keeps the token plus its buffer, and FindRecord matches on token.generation. LeaveContext and ForeignContextScope still take a generation. The plugin's LiveInstance stores the whole token. In the tests, the case of a new context putting its own buffer under the token's name no longer applies and goes. The test should pin down that the same context is recognised and pays its owed names. A sharing context, whose vertex array is gone, must be refused, and the token buffer must leave with the last instance.